The cheap-price screens (the lowest-day criterion and the rise-from-low criterion) and the price-range screens still judge each candidate from its loaded history as text records, and they parse the low, high, open, close, volume and date fields day by day. Other criteria already read the history as numbers, and when the run holds an in-memory market they read it from there. These screens cannot do that. The screens should read their history the same way as the rest. Every result should stay the same: the same candidates pass, the same lowest-day date is shown, and the same rise percentages appear.

Today `f_yasune1sel` and `f_yasune2sel` go through `filter_series`, which gives the test a `Series` of text records: record 0 is the header and records 1 to count are the days, newest first. `lowest_traded_low` skips a day whose `parse_number(d6)` is not positive. It rounds `parse_number(d4)` half to even and keeps only a strictly lower positive low, so an equal low on an older day does not move the day. `lowest_low` does the same but ignores the volume. The code check compares record 0's `d1_code_yyyymmdd` with the candidate code, and the date shown for the lowest day is that day record's `d1_code_yyyymmdd`. Every candidate therefore pays for string parsing, and these screens never reach the in-memory market that `filter_numbers` already uses.

I am moving the helpers to `SeriesNumbers`. The volume and low become `s.volume[k]` and `s.low[k]`, and the bound is `s.count`, so each loop reads the same values it used to parse. `filter_numbers` hands over only close and volume unless `prices` is set. Both screens need lows, so I pass `true`. Without it the lows would probably read as zero, and every stock would quietly fail. The code check becomes `code_matches(s.code, c.code)`, a trimmed comparison against the header code. The lowest-day date now comes from `ctx.calendar.at(low.day)`. This relies on the day-i-is-calendar-date-i contract that the numbers path states, and that contract holds because the frame builds the calendar once for the requested day count ending today.

I could keep `filter_series` for these screens, or rebuild text records from the numbers. Both keep the parsing cost and leave two loaders to maintain. Once the range screens move too, nothing else needs `SeriesTest`. So I drop `filter_series`, fold its description into `filter_numbers`, and replace `series_code_matches` with the string-based `code_matches`. In the same sweep, `traded_span` and `range_rate` take `SeriesNumbers`, and `range_rate` gains a `TradingCalendar` argument for its low and high dates. The header comments that describe these helpers keep their wording about the rounding and the volume rules, and only the parameter type changes.

There are several edge cases. A gap day's empty low must still read as 0 so that the `low > 0` guard skips it. The number path needs a look to confirm it yields 0 there and not some sentinel. The old check returned false on an empty series, while the new one compares whatever header code the load produced, so a failed load has to be dropped before the test runs, as the frame already promises. `days` for the first screen must stay within the calendar, or `ctx.calendar.at` would index past it. I should check whether `day_count` is capped for the first screen.

Tests should pin down several things. The lowest day must remain the newest day of a strictly lower low. A day with zero volume must not count. The date shown must equal the calendar's date for that day. The rise percentage must match the old text path on the same data, both when loading from files and when reading from an in-memory market. A code mismatch must still raise the same error text.